Redrawing a whole picture widget is too slow, most of all on screens at fractional scaling such as 150 %. Two things add up. Each of the hundreds of drawing calls that make up one redraw asks the widget for a repaint. The paint then copies the image to the screen through Qt's general scaling path, even though every image pixel lands on exactly one screen pixel. I want a full redraw plus its repaint to cost close to a plain fill and copy of the widget's device pixels. The pixels on screen must stay exactly the same as today.

Today the surface callback in `PictureWidget`'s constructor calls `update()` on every drawing call unless kept calls are being replayed. A list redrawn with hundreds of calls before its next paint therefore asks for hundreds of updates. Qt merges them, but each one still does region work. Then `paintEvent` hands the covered logical rectangle to `painter.drawImage` with a source rectangle multiplied by the image's `devicePixelRatio`. When the ratio is a whole number Qt already copies. When it is fractional, Qt goes through its scaling routine. At a scale of one that routine only moves every pixel by the same whole number of pixels, yet it costs several times a copy.

For the repaints, I ask only once per paint. A flag set when the first repaint is requested and cleared at the top of `paintEvent` is enough. The widget always repaints its whole picture, so asking once loses nothing. A hidden widget, or one with updates disabled, gets painted whole when it can be, so I return early there without setting the flag. Otherwise a stale flag could swallow a later request. Clearing the flag at the start of `paintEvent` matters, not at the end. `DrawKeptCalls(false)` runs inside the paint, and the callback is skipped while `drawingKept_` is set anyway.

For the copy, I keep the current `drawImage` path whenever the conditions are not exact. That means a whole-number ratio, a device transform that is not a pure scale, or a scale that differs from the image's ratio. Only in the remaining case do I draw the raw pixels: a `QImage` wrapping `image_`'s bits with no ratio, under a world transform of 1/ratio. That cancels the screen scale and leaves a translation, which Qt copies. To land each pixel where the scaling path would have put it, I take two things. The target is the device rectangle the source maps to after the device offset, rounded the way Qt rounds. The shift is the device offset rounded half up. The source region is the target moved back by the shift, clipped to the image rect, and an empty result draws nothing. The offset passed to `drawImage` is the source region's corner plus the shift minus the device offset. The translation therefore removes the fractional part, and nothing depends on Qt's subpixel placement. Factoring this into a const helper keeps `paintEvent` readable, and the header needs `QPainter` for the signature.

Edge cases: widgets at fractional positions inside their window give fractional `dx`/`dy`, which the rounding covers. Partial update rects give clipped sources. The part outside the image is still filled white as before. A ratio like 1.25 with odd rounding is exactly where the half-up rule has to match Qt. I am inferring that rule from how the scaled path behaves, so it needs checking rather than trusting.

A test should paint a widget at 1.25 and 1.5 with offsets, including odd logical positions. It should compare the grabbed pixels with the old `drawImage` result byte for byte, over full and partial update rects. It should also check that many drawing calls before a paint yield a single paint event. Benchmarks comparing full redraws against a bare fill-and-copy floor will show whether the gap has closed.